Arrays whose copies differ a lot from their family, around 10–25 % apart from their neighbours, are not recognised as tandem repeats. Too few of their k-mers recur exactly one period back to pass the share threshold. Such diverse arrays should still be found, because real plant centromeres look like this.

Today FindTandemPeriod picks the best period and sets result.share to the votes around it, within Tolerance(best), divided by the k-mer count. It gives up when best is 0 or when that share is below settings.minShare. Only k-mers whose previous copy is exactly one period back count. When neighbouring copies are a quarter apart, a k-mer changed in the copy just before often still sits intact one or two copies further back. Its vote lands at two or three times the period, so the array fails the test. I will keep share as it is, the one-period value, so whatever reads it sees no change. For the decision I will sum Around at times·best for times from 1 to 10, each within its own tolerance, and stop once times·best passes maxPeriod. The best == 0 check has to come first now, since Tolerance and the sum need a real period.

Because the gate is broader, minShare's comment in the settings struct and the header description should say "one to ten periods back". A test should plant a CEN180-like array whose live copies are about 13 % ±2 % from their family and expect the route to be inferred. Probably the fitted-base counting in CutPeriod also needs tightening for such arrays. It should count segments only on the anchor's strand and cap each at the template length, so loose alignments don't inflate the count.